When part of a received item cannot be removed after filing, what stays of it is set aside as "to be removed" without the note that names its copy, and the next listing deletes it whole. If a sender adds to or changes it in the meantime, that new content is lost without anyone knowing. What cannot be removed yet should stay beside its note and be compared with the copy again each time. Anything that comes back should be reported, and in a dossier folder it must never come back under a number, because a newer document may own that number.

Today `settle` removes from the hidden item whatever still matches its copy. When everything left matches (`within` is empty), it calls `stepAside(Removing, …)`. That moves the rest into a Removing folder and calls `dropComparing`, so the note naming the copy is gone. At the next listing, `giveBack` reaches that entry through `undo`, and for Removing `undo` calls `FileItem::removeTree` with no check at all. The trouble is the time in between. A sender may still write into that tree, and by then nothing records what was copied. The remove-without-comparing step can therefore delete content that was never filed.

My fix is to stop moving the item on. When `within` is empty, `settle` sets `rest.left` to the aside path inside the Comparing folder and returns `TreeLeft`. It leaves the note in place and makes no Removing folder. Each later listing goes through `undoComparing`, and since the note is still there, it calls `settle` again: what still matches goes, and anything added or changed comes back. With that, the overload of `stepAside` that takes a separate path has no caller left. I fold it into the one that builds the path from folder and name. I also considered keeping the Removing kind and writing a copy of the note into it, but that adds a second place to compare for no gain. The Comparing folder already does that job.

Removing folders that are already on disk still need handling, and nothing creates new ones. Deleting them blindly is exactly the risk I am removing, so I treat them like anything else with no note: give them back whole. `undo` becomes `giveBackWhole`, which puts the item back under its name or a free listed name. For any kind other than Taken, it records the returned name in a `GivenBack` the caller can show. A Taken file was never copied, so returning it needs no explanation. Anything else may duplicate a filed copy, and the user should hear about it. `undoComparing` fills the same structure: items with no note go into `whole`, and settled items that got a listed name outside the Comparing folder go into `changed`. `hidden()` now puts every private entry under `taken`, because nothing there is simply waiting for deletion any more.

The dossier case needs `numbered`. The move code calls `giveBack` on the dossier's facts folder, where documents are named by number. If a leftover came back as "7" after a new document 7 was made, it would be taken for that document. So `putBack` skips the original name whenever `numbered` is set and the name is entirely ASCII digits (`isNumber`, which rejects the empty name). It then falls back to a free listed name. `settle` and `undoComparing` pass the flag through. The direct `removeTreeIfSame` path keeps the default of false.

Other code has to follow. `clearEarlierMoves` calls `giveBack` with a `GivenBack` and `true`, returns what came back, and `report` shows it. The end-of-run message for sources left now points at the Comparing folder's item path. Its text has to say that what stays the same will be removed later, and anything added or changed will come back.

Tests should check four things. First, a tree whose remaining content all matches the copy stays hidden beside its note, under `.ormelin-comparaison/element/B`. Second, if something is added to it afterwards and a listing runs, the addition comes back while the matching part goes. Third, in a numbered folder an item called "7" never returns under "7". Fourth, `GivenBack` lists returned non-Taken items under `whole` and settled changes under `changed`, while Taken files are never reported.